After a check-out is undone and the stay is checked out again, the check-out window does not give back everything the undone bill had. It proposes the old bill number, date and time, but the last-day tariff percentage falls back to the recounted default, so the redone bill can differ from the first one. The bill number also stays editable even when debtors' receipts are already allocated to that bill, so a clerk can move the bill away from the allocations. The redo should offer the undone bill's last-day percentage. When allocations name the bill, the number should be locked and the window should show why.

Today, when RegLookup finds an undone check-out for the stay, it fills txtBillNo, txtCoutDt and txtCOutTm from the undone record and sets m_proposedBillNo from it. RecountDays then always writes r.lastDayText into txtLastDayTariff. Whatever percentage the clerk typed the first time, for example 75 instead of the default 100, is lost. PostBill passes m_proposedBillNo as request.proposedBillNo. As I understand BillPosting, a proposed number lets the bill slide to the next free number, and nothing stops the clerk from typing over the box. Neither matters for a plain redo. Once rcpt1 allocation lines name the bill number, though, a changed number leaves those receipts pointing at nothing.

The data is already in the database. The archived copy in DelCheckOut with the highest UndoNo carries the last room line. From that line and that day's full tariff the percentage can be worked back. Allocation lines in rcpt1 for the bill and stay tell me whether the number must be kept. I'll put both behind one reader, UndoneBillReader::Read, which fills an UndoneBill holding an optional lastDayPercent and an allocation count. CheckOutAsWindow also handles the undone-bill case and needs the same rule, so the logic can't live only in the form. lastDayText(offered, counted) lets both callers pick the text the same way: the undone percentage while the box is offered, the recount otherwise. Working back a percentage needs care. The tariff may be 0, and rounding to the paisa means several values could fit. LastDayPercent takes the one with the fewest decimals, up to four, and returns nothing if none fits.

In the form, RegLookup reads the undone bill and stores it in m_undone. A read error goes to ShowErrorBox, and the lookup returns. When allocations are above zero, I make txtBillNo read-only, set m_billNoKept, and show a new hidden-by-default label, m_lblBillNoKept, that reads "Bill No. … kept: receipts are allocated to it." PostBill then sends 0 as proposedBillNo, so the kept number is never moved. RecountDays uses m_undone.lastDayText. clearStayBoxes must reset m_undone and m_billNoKept, make the box editable again and hide the label. If I miss that, a later lookup of a different stay would inherit the lock or the percentage.

One edge case: if the redo happens at a time that no longer offers the last-day box, the counted text is used, as before. An undone bill with no allocations keeps today's behaviour, so the number can still be typed over.

Tests should check three things. A stay checked out at 15:00 with the last day at 75 %, undone and redone, offers 75 again and writes identical checkout lines. A bill with a debtor's receipt allocated comes back with the number locked and the reason label visible. Without allocations, the number stays editable.